Several editor dialogs each repeat the same few lines to paint a widget's background in a solid colour. The only shared helper for this sits with the logo, ending and still-picture dialog pieces, where the other dialogs can't reasonably use it. Filling a background should be a general form-building tool every dialog can reach.

This header now declares fillBackground next to makePushButtonAt and the zoom buttons, and includes QColor only for that. Meanwhile DlgObjBase, DlgSaveVideo and the colour panels in DlgMakeCover each open-code setAutoFillBackground plus a palette Window colour. Those dialogs have nothing to do with picture views, so pulling this header in just for a background fill would be wrong. I'll move the declaration, and the definition with it, into the common builders, probably form_helpers.h, which DlgSaveVideo can include in place of its own label and panel helpers. Moving it beats keeping it here and re-exporting it, because one helper with one home avoids two declarations drifting apart. This header keeps the push button and zoom buttons, so its comment loses the part about coloured backgrounds.

Once fillBackground leaves, QColor is no longer needed here, since the remaining declarations use only QPoint and QString. Any logo, ending or still-picture source that calls fillBackground must now reach form_helpers.h, and each one still needs checking. It is also worth checking whether some file got QColor only through this header. A test should confirm that a filled widget has autoFillBackground on and its palette Window colour equal to the colour passed, for example kBackColour on a dialog body.